When a database read fails, the helper that reads a single value gives back NULL, and the helper that looks up a catalogue id by name gives back 0. Both are the same answers they give when nothing matches. Callers such as the document commands and the test checks therefore report "does not exist" or pass silently when the real problem was a failed query, a missing database file or a table that is not a catalogue. These helpers should let a caller learn that a read failed and get the database's text for it. Callers that only care about the value should keep working unchanged.

Today LeerValor runs Consultar and returns an empty db::Valor whenever q.ok is false, the result set is empty or it has no columns. The failure and the empty result are indistinguishable. IdPorNombre builds on that and adds a third case that reads the same: when the table is not in its hash of catalogue columns it also returns 0. So resolver in the document command turns a broken query into "No existe el cliente", and test checks comparing an id to 0 can pass against a missing file.

I'm adding an optional QString *error, defaulting to nullptr, to both functions rather than changing their return types. Existing callers stay as they are, and only those who care opt in. LeerValor sets the error to q.error on failure. If the driver gave no text, it uses a fixed message so the error is never empty on failure. On success it clears the error, so a reused string doesn't carry a stale message. IdPorNombre writes its own message naming the table when the table is unknown, and otherwise passes the pointer through to LeerValor. In resolver, a failed CLAVES_ARTICULOS lookup must return right away instead of falling through to the name lookup, since that lookup would clear the error. The tests should check three cases: absent rows still read as NULL or 0 with no error; a bad SQL statement, a non-catalogue table and a missing database file each report an error; and the test helpers built on these functions fail the test in those cases.